The panel follows whatever window is in the foreground on X11, but it only finds out by asking the display about ten times a second. That costs round trips all the time, and when the foreground window is moved, resized or closed, the panel can lag behind. It also mistakes our own other windows (the list window, pop-ups) for a foreign foreground window. The wanted behaviour: the panel hears promptly when the active window changes or its frame moves, resizes or disappears, and any window the application itself made counts as ours.

Right now X11ForegroundWindow opens its own xcb connection, finds the root, interns _NET_ACTIVE_WINDOW and _NET_FRAME_EXTENTS, and each call to frameUnlessOwn reads the active window. It then walks our client's ancestry, but only when the active window or our client has changed, and reads the frame. There is no way to learn about a change except to call again, so the caller polls. Ownness is judged only by whether the active window is our client or one of its ancestors. Any other top-level of ours, or a window-manager frame around one, looks foreign.

I want an event-driven path next to the query. I'll add a watch override that takes a callback. It selects PropertyChange on the root, which covers _NET_ACTIVE_WINDOW, and puts a QSocketNotifier on the connection's file descriptor. Whenever the active window changes, I follow its top-level, meaning the ancestor just below the root, by selecting StructureNotify on it. When the active window changes again I drop that selection from the previous frame. Because this is our private connection, clearing the mask only clears our own interest. I chose following the frame over listening to every ConfigureNotify under the root because it keeps the event stream small. In matters, ConfigureNotify counts only for the followed frame. Unmap, destroy and reparent always count, since they can arrive only from the followed frame and mean it is gone or was reframed.

The tricky part is that the synchronous replies in frameUnlessOwn pull any earlier events off the socket into xcb's queue. After that the notifier never fires for them. So at the end of the query I drain the queue with xcb_poll_for_queued_event. If something mattered, I schedule the callback with a zero-delay single shot instead of calling it inline, so it never re-enters the caller mid-query. If the connection errors out, I disable the notifier and report one last change, so the caller re-queries and gets nothing. The destructor must reset the notifier before xcb_disconnect closes the descriptor. A null active window no longer returns early. It updates the cached state and stops following, so the old frame isn't watched forever.

For ownness I'll read the toolkit connection's resource_id_base and resource_id_mask. Any window whose id falls under that base was made by us. isOwn first checks the active window itself. If that fails it walks our client's ancestry as before, then looks at the active window's direct children, because a manager may name its frame, which holds a window of ours. If there is no toolkit connection, the mask stays zero and the id test is simply off.

The helpers for reaching the toolkit connection, interning atoms, finding the root and owning replies are duplicated in the sizing-frame code. I'll move them into a shared Xcb header and use them from both places. The ForegroundWindow interface needs the watch entry point, probably with a default that reports no support, so fakes like the test's NoForeground keep compiling. The panel should then subscribe and drop its timer where watch returns true, which still needs a look.

X11 itself is hard to test under the offscreen platform. Tests should probably pin down that watch reports false when no display is usable, so callers fall back to polling. They should also cover, with a fake, that the panel re-queries when the callback fires and keeps working when watch is unsupported.